The Cut page has no picture of the audio. Finding a cut point means relying on the track bar and typing times into the fields. A waveform under the Cut page's controls would let users see the audio, click to seek, and drag the range ends. It also needs to be reachable from the keyboard. The window should be able to grow beyond its fixed size to give the waveform more room.

Right now the main window is fixed at 490 by 317. SetUpKeyboard sets the tab order on the Cut page from SpeedButton3 through TrackBar2, and then jumps to the split page's first control. The tab-walk test in this file pins that exact list: the cut controls, then the tab bar and SplitPageButton. Once I add the waveform view as a child of TabSheet1 named WaveView1, it has to sit in the tab chain. Without that, keyboard and screen-reader users can't reach it.

Its natural place is after TrackBar2, because it sits below every other control on the page. The expected list in the test therefore needs "WaveView1" appended after "TrackBar2", ahead of the window-level entries. I'll also regroup the initializer lines to fit the wider entry. The test should confirm that Tab from SpeedButton3 passes through TrackBar2, then WaveView1, and then leaves to the tab row. The view's own clicks, drags and keys get their own tests in a separate test file.